When the report designer opens from "Upravit formulář", the keyboard is not on the page. A Ctrl+A pressed straight away selects the text in the zoom box on the tool bar instead of the objects on the page, and a Delete erases the zoom value. The designer should open with the keyboard on the page, so that the usual shortcuts act on the report at once. We also want a test under a real window manager that checks this: right after opening, Ctrl+A selects what lies on the page and leaves the zoom box's text unselected and unchanged.

The designer is built while hidden. While it is hidden the page cannot take the keyboard, so when the window appears, focus lands on the first box of the tool bars, which is the zoom combo, ScaleCB. In the constructor I can make the form's own OnShow call FocusPage(), so the page takes the keyboard once the window is on screen. The host's OnShow from the TfrxDesigner options still has to run afterwards. SetPage's path for a missing page also moves to FocusPage rather than focusing CodeWindow directly. That matters to the test, because the test itself hooks frxDesigner1->OnShow to drive the check after the window is up.

The regression test belongs in this file beside the zoom-box test. It opens the designer by pressing bModify, as a person would. It then waits through a zero-delay timer and brings the window up with x11test::BringUp. That helper waits until the window is exposed and clicks its title bar if the window manager left it inactive. It also waits until the window is both active and f->Active(). The helper is now shared with the tool-bar tests. Next the test records the zoom box's text and asserts that the page has children. It presses a real "ctrl+a" and waits until SelectedObjects() holds exactly the page's children in the same order. The order check is strict on purpose, because Select All should take what lies on the page and nothing else. After that it shoots a picture, then asserts that the zoom text is unchanged and that the combo's line edit, if there is one, has no selected text. A combo without a line edit counts as a pass for the selection check.

The test must close the designer whatever happens, because an ASSERT failure inside the lambda returns early. If the window stayed open, the modal script would hang. So I create an OnScopeExit guard before the first assertion. The guard sets checked and calls designer->Close(), which means the outer EXPECT_TRUE(checked) only tells us the callback ran. The real verdict comes from the inner expectations. This needs ScopeGuard.h, and QLineEdit for the selection check.

Some edge cases remain. The box's widget may not exist yet, so I use WidgetIfMade() and assert that it is not null. I also process events before taking the shot so the picture shows the final state. The comment at the top of the file has to describe this second behaviour.